When a model is pasted into a profile whose units differ, converting its lengths or its properties can push a value past the missing-value bound, or past what a float holds. The result is a model that no profile can hold. The conversion should report when this happens, so the paste can refuse that profile and tell the user why, rather than quietly installing a broken model.

Today `convertBodyLengths` and `convertBodyProperties` return nothing. The inner `scale` multiplies any place value by the factor and casts it to float. If the product goes past `base::kMissingAbove`, the value silently becomes a "missing" one, or an infinity if it overflows the float. Nothing tells the caller. The paste code converts after it has already copied the clipboard into the profile, so a bad model is already in place. I am making both functions return a bool, false when any value that was a place is no longer one. `scale` sets such a value to `kMissingValue`, whether it is huge or not even a float, so the model never holds an inf.

I keep going through every value rather than stopping at the first failure. That way the model stays consistent, and the paste side can simply discard it. The header comments need to say what false means. On the paste side, the conversion runs on a copy before installing it, and a failed conversion is counted separately from profiles whose units are unknown. Tests should pin three things: a factor that pushes a vertex past the bound returns false and leaves that value missing; values that were already missing leave the result true; and an overflow to inf ends up as the missing value.